When the keys move the current row away from the highlighted selection, the grid gives no sign of which row is current. That matters because some commands, such as Properties, act on the current row while others act on the selection, so users can act on the wrong record. The grid should show a strip left of the rows with an arrow on the current row. A press there should act like a press on that row: it makes the row current, selects it as a click would, and windows get their usual mouse events. Drop-down lists should not show the strip. Separately, Tab or Shift+Tab out of a cell being typed in should keep the text and move to the next cell without opening it for typing, so a drop-down cell shows its button and takes clicks.

The grid hides its vertical header, so nothing left of the rows shows state. The model's vertical headerData returns the row's bookmark, but nobody sees it. The current index and the grid's own selection (applyOwnSelection, SelBookmarks) are separate. After a click on row 1 and three Down presses, Bookmark is 4 while the highlight stays on 1, and the only trace of the current row is the focus cell. I want a marker that follows the current row and nothing else.

The cheapest place for it is the vertical header that QTableView already lays out and scrolls with the rows. I'll replace it with a QHeaderView subclass. It keeps a fixed narrow width, kRowSelectorWidth, and draws a filled triangle in the ButtonText colour on the section whose index equals currentModelRow(). Drawing in the viewport margin or on the cells would mean redoing layout and scrolling by hand. The header carries no text, so the vertical headerData returning bookmarks has to go. I'll wrap the base paintSection in save/restore because a style may leave the painter clipped to the label. The current-changed handler already repaints the viewport, and it must repaint the header viewport as well or the arrow lags one move behind.

Presses on the header must read as presses on the row. The event filter already turns presses and releases on the caption header into MouseDown and MouseUp in twips. I'll widen it to the selector viewport and compute twips from the watched widget rather than from the caption header, so RowContaining lands on the row. On a press, a new helper resets any held press and finds the row with logicalIndexAt. It commits an open edit through Update() and makes the row current, keeping the column with qMax(Col(), 0). On the left button it also runs applyOwnSelection with the modifiers, so Ctrl and Shift work as in the cells. A property, RecordSelectors, turns the strip on and off, and the drop-down list turns it off. The width used for the columns now takes the selector width from one place, converted to twips and back, so I need to check that the rounding matches the old pixel sum.

Calling Update() from a selector press exposes a lifetime problem. m_editor is a QPointer, and when the view closes an editor itself it only schedules deletion, so the pointer stays set while the widget no longer belongs to the view. Committing or closing it then acts on a dead editor. I'll remember the index the editor was made for as a persistent index. An editor counts as open only while indexWidget of that index is still that widget. Both Update() and the key-swallowing branch of the event filter should use this check.

For Tab, the base closeEditor with EditNextItem opens an editor in the next cell, which hides a drop-down cell's button and eats the click meant for it. I'll override closeEditor for the next and previous hints only. It closes with NoHint, asks moveCursor for MoveNext or MovePrevious, and sets the result current with NoUpdate. Data still commits first, since the commit happens before closeEditor. If moveCursor returns an invalid index, nothing moves. I should check that hidden trailing columns and a first column that takes nothing but Tab behave as the rule grid expects.

Tests should read the arrow from a grab of the selector viewport, not from state. There should be no arrow before any click, an arrow on 1 after a click, and an arrow on 4 after three Downs while the selection stays {1}. A click and a Ctrl+click on selectors should give selection {2, 5}, Bookmark 5, and two MouseDown and two MouseUp signals. RowContaining of the first press should give row 1, and ColContaining should give -1. Turning the strip off should hide it, and a drop-down's list should have it off. A Tab test should show text kept, the next cell current and not editing, and its list opening on a click.